A screen reader names each on-screen key only by its caption ("A", or "Leertaste" for the space bar). Sighted users see which finger types the key from its tooltip and colour, but blind users get no such information. Each key's accessible name should also say which finger types it, for example "A, linker kleiner Finger". That finger must always match the one the key's tooltip names.

Right now `zugaenglicherName` returns the caption, or "Leertaste" for the key at row 5, position 3. The finger lives only in the hint text and in the key's `Farbgruppe`. Pulling the finger back out of the German hint string would be fragile and tied to one layout. The colour group already names the finger kind, but not the hand. So I will add the hand myself: per row, I store the last position the left hand types, and a key at or before it belongs to the left hand. The thumb group stays thumb whatever side it is on. The resulting `Fingergruppe` then goes through `fingerbezeichnung`, which gives the spoken name.

The real risk is that my per-row bounds drift from the hints. The table test should therefore check every key against its German hint. A thumb key's hint must mention "Daumen", because the space bar's hint reads "(rechter) Daumen", so I check only for the word. Every other key's hint must name the correct hand and not the other one, and it must contain the finger kind taken from `platz(f) % 5`. The widget test's expected accessible names also need updating to the new "A, linker kleiner Finger" and "Leertaste, Daumen".